Callers of the INI file class can ask whether a section with an exact name exists, but they cannot ask whether any section's name begins with a given prefix. Callers need that check, ignoring case, and it should be cheap even when a file has many sections.

Today m_sectionIndex is a QHash that maps each case-folded section name to the index of the first section with that name. A hash lookup works for hasSection and findSection. It is useless for a prefix query, because the keys come out in no order, so the only way to answer would be to scan every key. If I switch the index to a QMap, the keys are kept in order. Then lowerBound on the folded prefix lands on the smallest name that is not less than it, and if any folded name starts with the prefix, that entry does. So one lookup plus a startsWith check is enough. Exact lookups cost a little more, but that seems acceptable. I still need to check that every other use of m_sectionIndex compiles and behaves the same with QMap.

The new method must call reloadIfChanged first, as the other accessors do. If the bound is end(), the answer is false. Prefixes that differ in case from the section names must match. A prefix longer than any section name, such as "Tails" against "Tail", must fail, and so must a prefix that sorts after every key. The test should check this on a freshly reopened file, where the index is rebuilt from disk. The file also needs the QMap include.